After the first Company Setup wizard, the login window only puts the focus on the user list. The clerk still has to pick the company and the user, even though the wizard just made that company and ADMIN is its only user. After Company Setup or Change Password is run from the login, the company and user the clerk had chosen may also not survive. The login should come back with the new company and ADMIN chosen and the cursor in the password box. After either dialog, the clerk's company and user should still be chosen, with only the password left to type again.

The end-to-end test for the first wizard currently says what the login looks like once the wizard closes. There is one company, SAMLTD, the wizard ran once, and the login is the active window. The focus is asserted to be on cboUser, and the test checks that a focus mark is drawn by grabbing the list, moving the focus to txtPassword, and comparing the images. So the clerk lands on a user list and must still choose the user and type the password. No company or user is asserted as chosen. For a company the wizard has just made, whose only user is ADMIN, that is a step too many.

I want the login after the first wizard to choose the company just added and ADMIN, and to put the focus in txtPassword. The focus-mark comparison then has nothing left to prove, and I drop it. The better proof is that the clerk can finish from there: type "admin" into whatever widget has the focus, press Return, and get an open core::vqSession whose companyId is SAMLTD. Typing through QApplication::focusWidget() rather than straight into txtPassword makes the test fail if the focus is anywhere else.

The second need is that Company Setup and Change Password, both started from the login's File menu, leave the clerk's choices alone. The clerk has already picked SAMINC and CLERK and has probably typed a password. The likely cause is that the login reloads its company and user lists after these dialogs and does not pick the old entries again. I have to check in the login code where that reload happens before I decide where the choices get put back. Whatever the mechanism, the result I want is this: the same company text, the same user text, an empty password box, OK disabled until something is typed, and the focus in the password box. Clearing the password matters because a remembered or half-typed password should not outlast a trip through setup.

There are edge cases. In Change Password the clerk may leave with Cancel, and that must not change anything or raise a message box. In Company Setup the wizard may change a company other than the one chosen. Adding a user to SAMLTD while SAMINC is chosen is the case I will test, because a reload of the lists is certain to happen there and it must not drop SAMINC or CLERK. I also start with nothing remembered, so a currentIndex of -1 before choosing shows the choices come from the clerk and not from the registry.

For the tests, the wizard steps that add CLERK become a helper, addClerk. These steps are picking optSetup1, the first company, the user name and both passwords, then Next and Finish. The first-start test keeps ticking chkSecurity itself and then calls the helper. The new test passes addClerk straight to ui::queueModalScript behind the admin gate. A small lambda, expectChoicesKept, runs after each dialog under a SCOPED_TRACE naming it, so a failure says which dialog lost the choice.

The new test sets an admin password, turns on OwnSecurity and AllowChange, and adds CLERK with a program password to SAMINC's slot. Then it types SECRET and runs Change Password, checking that its title is "Vequant - Change Password" before cancelling. Next it types SECRET again and runs Company Setup. After each step it asserts that no boxes appeared and that the choices were kept. After Company Setup it also asserts that User1 of company 1 is CLERK, so I know the wizard really changed something.